The C++ sources and tests in this project are laid out inconsistently. Some calls are wrapped well short of the limit, others run past it, and include blocks are out of order. I want one consistent layout applied everywhere, so that real edits stand out in review and are not buried in formatting noise.

In this test, the expected vector for the first eight logged calls is wrapped at a narrow width. Its braced list starts on its own line, indented well in. Elsewhere in the project the wrapping is uneven. The OnConnection signature and the MsgBox call are broken early. In other places, such as the ClipboardWriter constructor and the RegSetKeyValueW calls, lines run long. The LibreOffice includes are also unsorted. The cause is that no single formatting rule is applied across files. The likely fix is to run the formatter over everything with a wider column limit and sorted includes, rather than touching files by hand.

For this file, the only effect is that the strings get packed to align after the opening brace. The eight strings, their order and the separate CountOf check stay the same. A test here needs nothing new. The existing assertions must still pass unchanged, which shows the reformat left behaviour alone.